When a release only brings empty files that are missing or changed locally, the idle message lines and the disk check treat it as having nothing to install, because the download and disk sizes are zero. Such a release should still be presented as an update, with the usual "You are about to install 0.0 Meg of files to get v2." line and "You may install at will."

Examining the manifest sums `zip_size` into `down_req` and `ext_size` into `disk_req` for every wanted file that is not `GONE` and not already the same. An empty file adds nothing to either sum. The message box code probably uses those sizes, likely `disk_req` being nonzero, to decide whether there is an update, so a release made only of empty files looks identical to one with nothing to fetch. Inferring file count from sizes cannot work. I will count the files to fetch directly in `manifest_reading`, in the same branch that adds the sizes, and copy the count into a new `stg.fetch_req` next to `delete_req`. I also need to reset it in `begin_reading` and in the test defaults, and the message-box condition needs a look so that it keys on the count rather than the size.

In the message-box test, the existing cases should keep their meaning. By default they derive one fetch per Meg from `disk_req / 1000`, and an explicit field can override that. The new case has zero size and two fetches and must still produce the update lines. The manifest test should pin down that an empty file gives `disk_req` 0 but `fetch_req` 1, and that a release which only drops files gives `fetch_req` 0.